Reading large PostgreSQL result sets through a cursor is slower than it should be. Each batch is one blocking round trip: the client sits idle while the server produces rows, then the server sits idle while the client encodes them. Turning numeric text into integers and doubles also costs more than it needs to. I want bulk reads, above all loading a whole data set, to run noticeably faster. Rows, NaN and Infinity values, end-of-cursor detection and error recovery must stay as they are, including for other cursors open in the same reader transaction.

Today the cursor's fetch builds one FETCH FORWARD for the whole maxRows, runs it with PQexec inside session->guarded (passing the count of other at-risk cursors), then encodes every row through RowReader::readRow and closes the cursor when fewer rows come back than were asked for. DataSet::fetchAll drives this in steps of 4096. The round trip is strictly serial: nothing is in flight on the server while the client decodes. Inside readRow, integers go through QByteArray::fromRawData(...).toLongLong() and floats through toDouble(), and these run for every numeric field in a bulk load.

My plan is to split a request into fixed parts of 2048 rows and keep one part in flight. Send the first FETCH with PQsendQuery. Then, for each result, drain it with PQgetResult and send the next FETCH before encoding the rows just received, so the server works on part n+1 while the client encodes part n. Only one query is outstanding at a time and every result is drained before the next send, so I stay within libpq's normal asynchronous mode and need no pipeline mode. With that overlap, a larger step in fetchAll pays off, so I am raising it to 1 << 16. Each FETCH stays bounded at 2048 rows, so memory per result stays small.

Since PQexec goes away, I cannot keep calling guarded. I am computing the guard condition inline: a reader transaction is open and some other cursor besides this one is at risk. When it holds, I wrap each FETCH in "SAVEPOINT freight_read; …; RELEASE SAVEPOINT freight_read" in the same query string. That multi-statement string yields several results, so receive keeps the first TUPLES_OK, keeps the first result that is neither TUPLES_OK nor COMMAND_OK as the error, and clears the rest. On failure I mark the cursor done, then roll back to the savepoint when guarded, or end the reader transaction when one is open without a guard, and throw through throwError. I should still check that this recovery matches what guarded did, and that throwError is declared no-return, because receive has no return after it.

The end-of-data logic needs care. A part is exhausted when it returns fewer rows than were asked. In that case no further FETCH is sent, the rows are still pushed, and the cursor is closed. When the remaining wanted count reaches zero, send returns 0 and the loop ends with the cursor open. If maxRows equals the cursor's remaining rows, the last full part does not close it, and the next call gets an empty part and closes then, as before. If a later part fails, rows from earlier parts are already in out and the exception still propagates.

For numbers I am adding a small number<T> helper built on std::from_chars, with a fallback through QByteArray::toDouble when parsing fails. The fallback is not needed for the server's NaN and Infinity spellings on float columns, which std::from_chars already parses. Integers become qint64 and floats become double, so RowCodec sees the same types.

Tests should fetch counts below, equal to, and several times the part size, and cursors whose row count is an exact multiple of it, then check row order, completeness and the return value. They should read float columns holding NaN, Infinity and -Infinity, plus integer extremes. They should force an error mid-fetch with and without a second open cursor, and check that the other cursor still reads afterwards. fetchAll on a large table should return every row.